Several fields and parameters around the projection still carry short, cryptic names: MapD on the inputs and on Placement, skr on the inputs, gammat on the cell, pr_cnt_x and pr_cnt_y on the printer settings. A reader has to guess what each one means. They should read as what they are: the map's diameter, the index range, the cell's gamma angle and the printer's centre. The zone-trace tests should keep exercising the same behaviour under the clearer names, with no change in what is drawn.

The zone-trace test fixture builds its Placement from inputs.MapD, choosing printer_placement with default PrinterSettings or display_placement depending on on_printer. Individual tests set inputs.cell.gammat to 120 or 90 to switch between a hexagonal and a non-hexagonal cell, and inputs.skr to 10 to widen the range of indices. These names are opaque. Placement already documents itself as "factor · MapD twips per map unit", so the meaning is there, but the field name hides it. The same goes for the other names.

This is a pure rename, not a change in behaviour. Placement's field and the display_placement, printer_placement, plot_point and inverse-transform parameters become map_diameter. The printer's pr_cnt_x and pr_cnt_y become centre_x and centre_y. On the inputs, skr becomes range and gammat becomes gamma. The same pass also renames the drawing code's π constant from kPi to kDrawingPi. I could add aliases so that old spellings keep compiling. That would leave two names for one thing, though, so I rename everywhere instead. Every caller has to follow: the decluttering tests, the Wulff net tests, and this file's placement helper and its three tests.

Nothing numeric moves. The comments in this file still say "with alpha and beta at 90" next to the gamma assignment, and I only realign them. The existing assertions stay as they are and act as the check: hexagonal cells still draw the four-index zones, listed zones are drawn or skipped as before, and a zone with more than forty-nine poles keeps them all at range 10. If these pass unchanged, the rename has not altered the geometry.